The art writer source does not match the project's formatting style. Its switch statements put each case label and its body on one line, and a long boolean condition is wrapped in a way the formatter would not produce. Sibling files in the converter tool have the same drift. The file should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In ArtWriter::write there are two overloads, one taking ArtCells and one taking a span of MatchedCell. Both dispatch on m_format, and apart from the Ansi case in the span overload their cases are compact one-liners: appendTextLine with "\r\n", appendAnsiLine, m_runs.appendLine or m_runs.append for Html, and a default. The newPair condition compares the previous cell's foreground and background, and it is split across two lines with the operator leading the continuation. None of this is wrong at runtime. It only disagrees with how the formatter lays out code, probably because single-line case labels are disallowed and the column limit is wider than this layout assumes. The art picture file has the same kind of drift: include order, a nested ternary, a short error callback, and constructor and call arguments wrapped early.

I want a formatting-only pass, so I won't touch logic. Each case gets its label on one line and the statement and break indented below. The "pictures are drawn by their own writers" comment stays on the default's break. The newPair expression moves onto one continuation line after the equals sign. The order of evaluation and the short-circuit on previous == nullptr must not change, and neither must the cases or their fallthrough. Existing tests for the Text, Ansi and Html output should keep passing byte for byte. Ideally I would run the formatter's check mode on these files afterwards and confirm it reports no changes.